When another program asks for a render, the request reader looks at the part file on disk. A missing file, a folder or a pipe is each refused with "is not a whole path to a file". A file that exists but cannot be used gets a different answer later. So the reply tells the asker something about what is on this machine. The reader should only check that the part path is whole. Whether the file is there and usable should be found out later, with one answer for a missing file and an unusable one.

Today `read_render` refuses the request unless `r.input` is absolute and `std::filesystem::is_regular_file` holds for it. A relative path, a missing file, a folder and a pipe therefore all get the same "the part file … is not a whole path to a file" message up front. A regular file that later turns out unusable is answered by the part render instead. That split is the leak: from the asker's side, "refused at reading" means nothing usable is there, and "refused later" means a regular file exists. I will cut the check down to `is_absolute()` and leave existence to the part render. The picture helpers follow a similar rule, with one refusal whether a picture is missing or not a picture. I will keep the message text for relative paths unchanged.

One consequence needs care. The test's case where the part is `song.wav` and the output is `folder/../song.wav` was only passing because the missing part file refused the request first. Now the reader must reach the output checks. It must refuse "the output file … is the part file" from the spelling alone, even when nothing exists at that path. The comparison has to be lexical, or at least not depend on the file being present, for the case with no file. The case through a link probably still needs the file to be present. I still need to check that the part render gives one message for a missing file and an unusable one, so the leak is not just moved.

In the test, the pipe, folder and missing cases become plain accepted reads with no refusal. The song.wav case gets its output refusal. The special branch in the loop that skipped missing part files goes away, because every whole path must now pass the reader. I will update the comment on the part-file checks further down to say the spelling check holds whether or not the file is there.